With "+QHDR" on, the renderer loads the HDR-aware material effect, but nothing else happens: there is no screen effect and there are no offscreen targets. That leaves the bright-pass, blur and bloom composition unusable. Initialization should set up the screen effect and its targets, and fail with a message when it cannot. Those resources should also be released on shutdown and rebuilt across device loss and reset, so a lost device does not break the HDR path.

In shader mode, initialize builds the material effect, looks up its handles, and then reaches a placeholder comment where the "+QHDR" screen effect and targets belong. shutdown deletes only the material effect. onDeviceLost clears the material textures and releases pooled textures. onDeviceReset resets the material effect and reloads the pools. None of them touch the qhdr path. I'm filling that slot with a call to createScreenEffect(sink) when qhdr is set, and returning failInitialize() if it fails. The header says that function writes its own messages ("Failed to Create Screen Shader", "Failed to Init RenderTargets"), so nothing extra needs reporting here.

The render targets depend on the device, so they follow the device lifecycle. On loss I call onLostDevice on the screen effect and then releaseRenderTargets. On reset I call onResetDevice, then release and recreate the targets. Releasing first guards against leftovers if a reset arrives without a loss. createRenderTargets can fail partway, and it leaves the targets it did make for releaseRenderTargets. I'm accepting that: the frame steps then do nothing instead of aborting. In shutdown I release the targets before deleting screenEffect and clear screenHandles. Tests should cover init failure, lost/reset cycles that leave the targets valid, and a clean shutdown.